Reading a large file on Windows means getting the whole thing into one buffer and then copying it again into wherever its parts are actually kept, such as an object file's records. That doubles the memory and time for big files. The Windows file system should read a file front to back straight into memory the caller chooses, piece by piece, and report the same errors as a whole-file read.

`WindowsFileSystem::ReadWholeFile` checks for an empty path and for folders, opens the file, gets its size and reads it in chunks of at most `kLargestTransfer` into one vector. The generic way of reading in pieces that `FileSystem` gets sits on top of that: it reads the whole file, then `memcpy`s each piece the `FileReader` asks for. That is the copy I want to avoid on Windows. I plan to move the open-and-size steps into `OpenToRead` and the read loop into `ReadExactly`, so that both `ReadWholeFile` and a Windows `ReadInPieces` override share them. The override can then call `ReadFile` directly into each piece's memory. It needs to keep the error mapping exactly as the whole read does it: `NotFound` for a missing file, `IsFolder` for a folder, and `ReadFailed` when the file ends before a piece is full.

The test has to pin down the contract rather than the mechanics. I'll use a reader that records `fileSize` and hands out a fresh string for each piece. With 7, 100 and 13 bytes of a 300-byte file, it should be asked four times, the last time getting size 0 to stop. It should see a size of 300, and the three pieces joined should equal the first 120 bytes. Asking for 290 and then 11 runs one byte past the end and must give `ReadFailed`. A missing file and the folder itself must give `NotFound` and `IsFolder`.